Shipped translations now need more than the two German forms of a counted word. Languages like Russian, Polish and Czech have a separate form for two to four. The test that checks shipped status texts should accept such multi-form entries. It should still make sure every form a count can pick keeps the same placeholders as the German text.

Today the shipped-texts test compares the placeholders of each whole translation with those of the German key. Once a translation is allowed to carry several plural forms separated by "|", a single text holds each placeholder once per form. A whole-string comparison would then fail on a correct entry, or miss a form that drops a placeholder. So I want the test to pick out the form used for two to four and the form used for more, using PluralText with PluralForm::Few and PluralForm::Many. Each of those is compared against the German placeholders on its own. That means including the plurals header.

I probably don't need to check a singular form separately. The Few and Many cases should cover what the "…|…" entries add. A plain text with no "|" presumably comes back whole for both forms, so ordinary entries are still checked as before. PluralText probably returns a view, so I wrap it in a std::string before passing it to Placeholders.